Remove the lower-priority scheduling that `check` applies to faster engines when they run beside the slowest one. It complicates the engine and process code and the tests, and it should go. Every engine program should start at the usual priority again, with no yielding.

Today TEngine carries a yielding flag, set through SetYielding and consulted by Niceness(), beside a virtual Slowest(). Niceness() returns kYieldingNiceness, which is 5, when the flag is set. The WebKit and Chromium engines copy that value into TEngineCommand::Niceness, and WebKit also passes it to TVirtualDisplay. In this file, StartChild calls setpriority(PRIO_PROCESS, 0, Niceness) after setpgid whenever the value is nonzero. I am dropping the whole mechanism rather than leaving it set to zero, because a field that nothing sets is only dead weight. So Niceness goes from TEngineCommand, the call and the <sys/resource.h> include go from here, the parameter goes from TVirtualDisplay and Command, and Slowest, SetYielding and Niceness go from TEngine.

Whatever sets yielding beside the slowest engine, probably in MeasureInEngines, still needs a look so it stops calling SetYielding. Any Slowest() overrides also need a look, since they won't compile once the base virtual is removed. Both tests that check priority are removed, along with their now-unused includes. What remains to pin down is that programs still start in their own process group with the passed descriptor kept open.